Three kinds of question fail to reuse a stored example today, though they plainly should.

First, a year held in a LIKE pattern such as '2024-%' is not carried over, so "holidays in 2025" cannot reuse "holidays in 2024".

Second, a name that contains the word for what it names ("the Site Calendar") does not count as saying "calendar". So it fails to match an example that says "the Standard calendar".

Third, a short question that leaves out the thing asked about ("neg float on P9, worst first") finds no example, even when only one stored statement could answer it.

Each should refill. Ambiguous or extra-worded questions should still be refused.

Three gaps show up in refill and best_refill, and each needs a test in this file. The first is in claim_date. It accepts an old date form in a SQL literal only when the form stands alone or is followed by a space, a 'T' or a '%'. In '2024-%' the year is followed by '-', so the year 2024 is never claimed and cannot become 2025. I will loosen that check in one narrow way. A dash is allowed when everything after it is only '%' or '_' wildcards, with at least one of them. A dash followed by digits is still refused, because that is a longer date and a different form should claim it. The new assertion sits in YearsAndSignedNumbers next to the other year cases.

The second gap is in shape_of. A question's words come from the text outside its literals. So "what holidays does the Site Calendar have" loses "calendar" into the named value. The old question "holidays in the Standard calendar" keeps "calendar" as a free word, and the two shapes then differ by that word. The code already has the value's table, work_calendars. For each value literal that has a table, I will add those of its own words whose stem equals the stem of a word in the table's name. I use stems so that "calendar" matches "calendars". I considered matching the column name as well. But calendar_name would add "name", and the table is the better sign of what the thing is. The test builds both named values against work_calendars.calendar_name. It expects the calendar name and the year to change together in one statement.

The third gap is in best_refill. Today a candidate is kept only when fits accepts the old shape against the new one. A question that drops "activities" therefore fails. When fits rejects a source, I want to take the table its statement reads first and treat that as the implied subject. I find the table from the first "from" token followed by a name character. The name is recovered in its written case, because a name like scheduleActivity only splits into words in camel case. The question then fits if adding that table's words makes every other word agree. I still need to check how that extra pass ranks against ordinary fits.

Two guards matter. If the new question has extra words ("with their cost"), it must still fail, because the rule only supplies the missing subject and not anything more. If two sources reading different tables would both fit this way, the choice is a guess, so best_refill must return nothing. The test adds a projects source to show this.

The tests should pin down several cases. "neg float on P9, worst first" should pick the scheduleActivity statement with P9 in place of P7. The free-float source must not win. Extra words must give no result. The ambiguous set must give no result either.